When I copy a value, the "Copied …" news is sometimes spoken twice by a screen reader. Orca's flat review is one case: when its click seems to miss, it clicks a second time, so a single press gets announced twice. If the news is already showing and the same news comes again, it should not be re-announced. A new or changed message should still be spoken once.

Today `CopyNews::tell` sets the text, title and accessible name, then shows and raises the window. It then always sends a `QAccessible::ObjectShow` event. That is deliberate: Qt says nothing to assistive technology when a tooltip-like window appears, and screen readers ignore a name change away from the focus. So the ObjectShow is the only thing that makes the news be spoken. The trouble is that it fires on every call, even when the window is already visible with exactly the same text. When a screen reader clicks twice for one press, the same "Copied …" is read twice, although nothing on screen changed.

Before `setText`, I will work out whether the window is visible and its current `text()` already equals the new news. Only if it does not will I send ObjectShow. The hide timer still restarts either way. Announcements still have to happen in three cases: the news was hidden, the wording changed (Copied versus Offered), or the value changed. The comment should change with the code, and the window is now reported as a Notification rather than a ToolTip. A test should check that two identical `tell` calls in a row produce exactly one ObjectShow, and that a different text produces another.